The recovery-settings tests all write their recent-file values under one fixed registry key in HKEY_CURRENT_USER. That key is hard-coded separately in more than one test file, and each fixture deletes it in its own tear-down. When test processes run side by side under the same user, they read and overwrite each other's recent-file list and delete the key out from under each other, so tests fail at random. Each test process should get its own registry area and clean it up when the test ends. The path should be defined once and shared by every fixture.

Right now HostileDialogs keeps its own copy of the key as kRecentKey. Its tear-down calls RegDeleteTreeW on that key before the base tear-down runs. The AddDialog fixture in another file repeats the same literal path through its own RecentKey() and has its own tear-down. Both point at the same HKEY_CURRENT_USER subkey, so two test processes running at once collide on it. Whichever one finishes first deletes the key while the other is still using it.

My fix is for the ManagementTest base to own the path. In SetUp it builds registryPath_ under Software\HostStandins with the current process ID appended. It tells the host about that path through the TestOptions.RegistryPath answer, so the host stores its settings there. The base then exposes RecentKey() as registryPath_ plus "\ReplayRecovery". I could give each fixture its own suffix, but that keeps the duplication and does nothing to point the host at a separate location. The path only has an effect if the host is told where to write, so the base is the right owner. Cleanup moves into ManagementTest::TearDown. One edge case needs care. If SetUp fails before the path is set, registryPath_ is empty, and deleting an empty subkey name would wipe everything under HKEY_CURRENT_USER. So the delete only runs when the path is non-empty.

In this file I drop kRecentKey and the tear-down override. SetRecentValue and the read-back check in AddDialogRecentFilesOfEveryRegistryTypeAndLength switch to RecentKey().c_str(). AddDialog loses its private RecentKey() and its tear-down in the same way. The existing test already checks that closing the dialog writes the list back as text. Pointed at the per-process key, it now also confirms that the host reads and writes the path it was given.